In the planner window, a player working from the keyboard loses track of which button has focus. The style's own focus mark is only a faint line. A focused button should show a clear ring in the palette's highlight colour, and an unfocused one should not.

Today the planner's controls rely on the platform style to mark focus. On buttons such as btSolve in the question panel, that mark is a thin, faint line that is easy to lose when tabbing through the Tab chain. I plan to install a dedicated focus style on the planner's client area from the TfPlanner constructor, right after the tab order and first control are set. Doing it there covers every panel at once, so I don't have to tweak each widget's stylesheet, and it keeps the palette's Highlight colour as the single source of the ring colour.

The test in keysAndCopy should pin down the visible result, not the mechanism. I grab btSolve and sample a pixel at x=1, half its height. With focus on cbReinforce that pixel must differ from the Active Highlight colour. After solve->setFocus() and waiting for hasFocus, the pixel must equal it exactly. The ring therefore has to reach the button's edge.